The panel shows each server's state only as it is right now, so there is no record of how many players were online or how their pings looked over the past hours and weeks. Admins want per-server charts of players and ping history, sampled regularly while a server answers, kept compactly as the data ages, and served to the web pages.

Today serve() builds the stores (bans, actions, states, tokens) from the database, hands bans, actions and states to the Hub through a Records bundle, and hands the stores to the web layer through a WebContext. History has to be gathered where the servers are watched and read where the pages are served, so I need one store that both sides share. I construct Samples once in serve(), with config.sampleSeconds as its interval, and pass the same object into Records and into WebContext. That way the hub's writes and the chart routes' reads go through a single instance and never through two separate copies. The interval comes from the config so tests don't have to wait a minute per sample.

WebContext grows a Samples& member placed after tokens. Its aggregate initializer has to follow that order, and the two-line initializer would get unwieldy with one more member, so I write it one member per line. The hub flushes and thins samples outside its lock, and it flushes once more when it stops. A ServerWatch test should check one row per minute while a server is connected, and no rows after the connection is lost.